Tables whose cells wrap over several lines, such as a browser's table with short cells centred on their rows, come out scrambled. Their lines run across columns and mix neighbouring cells, or whole columns come out one after another. Each row should read as one line with its cells left to right, each cell's lines kept whole, and a tab between cells.

The header declares readTables and the neighbouring passes. None of them handles a table whose cells wrap. The layout either reads lines straight across the columns, mixing lines of neighbouring cells, or reads columns and cells as separate blocks. I want a pass, readWrappedCells, declared beside readTables. The pipeline calls it after readSideColumns and before readTables. Where the blocks standing together part into columns by blanks running down them, it reads each column on its own. It takes the rows from a column of short cells that stand a line or more apart, cuts each other column's lines into cells between those rows, and joins each row.

Joining means one line per row, its cells left to right, each cell's lines whole, with a tab before each cell after the first. The joining code currently sits inside byRows, which decides tabs by the gap between lines. A wrapped cell's lines are not side by side, so I will factor the join out into joinedInOrder, which takes an explicit startsCell flag per line. byRows will then set those flags itself. Tests should cover a wrapped browser table read row by row. They should also check that ordinary tables and boxes read apart keep their current output.